Names written into the click handlers of the department/user tree and the document catalogue tree break the page. Examples are a user's full name or login, or a catalogue name, containing a space, apostrophe, quote, backslash, line break or "<". The handler stops working or the markup around it is cut short. Any such name should reach the handler intact, and Chinese text should be left unchanged.

In `tabshowdepartmentchildandusername`, the onclick attribute is unquoted and builds a `ShortMsg.asp?TrueName=…&UserName=…` URL straight from `full_name` and `login`. A blank ends the attribute, and an apostrophe ends the `OpenSmallWindows('…')` string. `showdoctree` puts `name` into `ClickS(key,'…')` inside a double-quoted attribute. Those strings are probably only markup-encoded, and markup encoding knows nothing about script-string or URL syntax. So each context needs its own encoder, built from the raw field values. For the URL I'll percent-encode every ASCII byte except letters, digits and `- _ . ~`, and pass bytes from 0x80 up unchanged so UTF-8 names keep their current form in links. For the script literal I'll escape `\ ' "`, `\n`/`\r`, and `<` as `\x3C`, then markup-encode the result because it sits inside an attribute.

Other places that drop values into handlers probably need the same review later. The test should pin down the Chinese pass-through, quotes and backslash, CR/LF plus `</script>`, a string with a space and `=` (such as "x onmouseover=alert(1)"), and the unreserved characters staying as they are. Each case should be checked with both encoders.